When a note is dragged so that its position lands exactly on a neighbouring note's centre, the drag insertion index should not move. Only going strictly past a centre, above or below, should count. This keeps reordering from jumping at the boundary.

The data rows for dragInsertion already cover the cases where the dragged note is just past a neighbour's centre. Dragging the middle note (index 2) to 82.9 gives index 1, and dragging it to 175.1 gives index 3. So the centres here are probably 83.0 above and 175.0 below. What nothing pins down yet is the exact boundary. Depending on whether the insertion logic compares with < or <=, a drag that lands right on a centre could count as passing it in one direction and not in the other. I need to check that comparison in the layout code and make it strict both ways, so that reaching a centre is not passing it.

The test should state this symmetry directly. I want two new rows for the middle note: one at exactly 83.0 and one at exactly 175.0, each expecting the index to stay at 2. Those values must be exactly representable and must match the computed centres. If the layout derives the centres through floating arithmetic, I should check that no rounding puts them a hair off.